Building or parsing a large document costs two or three heap allocations per node: one for every node or attribute record, and for every text, comment or CDATA node another small copy of its content. On big trees the allocator takes a real share of build time and memory, and the tiny blocks scatter across the heap. I want node and attribute records, and short text held with them, to come from the library's own shared record storage. It must still honour the memory hooks a block was made under, allow freeing from another thread, and keep every content operation working.

Today every node record made in this file comes from alloc_record, a separate allocation through the memory hooks, and every error path and discard_node hands it back with xmlFree. new_text_like then makes a second allocation for the content with xmlStrdup or xmlStrndup. Attribute records in new_prop_internal and xmlNewDocProp are made the same way, and each has its own text child underneath. So a short text node is two small blocks, and a simple attribute is at least three.

The records are small and all close in size, which suits the record pool. I can get a pool block for sizeof(T) plus some extra bytes, and it comes back zeroed, so alloc_node can rely on empty fields as it did before. I would add a small template, pooled_record, next to alloc_record and use it in alloc_node and in both attribute constructors. Every xmlFree of a record on those paths then becomes qx::pool_free. Because pool_free passes pointers it does not own through to xmlFree, records made some other way still free correctly. Whether alloc_record has other callers left still needs a look.

For text-like nodes, the content goes right after the record in the same block when it fits. With len < 0 I measure it with strlen, and I take the short path only when n < qx::kPoolMaxBytes - sizeof(xmlNode), which leaves room for the terminating zero. Null content, or content too long for that bound, keeps the old path with a separate copy. I considered using the inline area the parser uses under XML_PARSE_COMPACT, the bytes of properties and nsDefs. It holds only a few bytes, and those fields belong to the record, so storing after the record reaches much further. The parser's freeElems list is per context and cannot carry a trailing area, so take_text_record has to skip it whenever extra bytes are asked for. For the same reason copy_record and the parser's text node builder move to the pool together with this file.

The risky part is content that is not its own allocation. Freeing it, setting new content, appending to it and merging adjacent text nodes all have to see that the content points into the node's own block, and then must not free or realloc that pointer. They should replace it with a fresh copy instead. free_node_content is called from discard_node, and it and the content setters probably need that check. The same goes for moving a node into another document: the content must remain valid after the first document is gone. All of this needs checking outside this file.

The pool side brings its own rules. A block has to go back to the hook set that was installed when it was allocated, even if the hooks have been changed by the time it is freed. A block also has to survive being freed on a different thread from the one that allocated it, which happens when a whole document is freed elsewhere. Empty pieces should return to the hooks so that the xmlMemBlocks counts balance.

Tests should cover the following. Blocks of every size up to kPoolMaxBytes come back zeroed, are owned by the pool, and leave no blocks behind once freed. Plain xmlMalloc pointers pass through pool_free. A block made under failing or counting hooks goes back through those hooks. Documents built on one thread and freed on another while the first thread keeps allocating leave the counts where they started. A short text node's content can be read, replaced, appended to, merged, moved into a document that outlives its own, and freed, all without leaks or stale reads.